The compare-file and chip-info operations for the QN3244 need tests at two levels: exit statuses from the command line and dialog results in the job window. Both levels need the same realistic QN3244 program image, including its identification word. Today no shared test helper provides one.

The test helper header already builds Intel hex text from raw bytes through hexText. It has no ready-made chip image, so each test would have to build one inline. The command-line case table and the window test both need the same QN3244 program: they load it, compare it against itself or a one-bit-changed copy, and expect "ID : 5503" from chip info. A single inline helper next to hexText keeps the two tests consistent.

The image is 0x1FFE bytes of 14-bit words. Each high byte other than the identification word's is 0x3F and each low byte is the low byte of the word's offset, so the words differ within each 0x100-byte stretch and a single flipped bit at 0x20 is enough to make the compare fail. The identification word sits at 0x1FFC as 0x55, 0x03, which is probably how chip info yields "ID : 5503"; I still need to confirm how the reader orders those bytes. The expected statuses, 0 for a match, 7 for a mismatch, 6 for a missing file and 4 for no chip selected, are pinned by the command-line test.